The per-line syllable counter shows "我爱你 baby" as 4/5 in warning amber against a five-note target. A singer sings "baby" as two notes, so the line actually fits. English words should count by their sung syllables, so lines mixing Chinese and English get correct counts and colours.

Right now a word of letters counts as one sung syllable. "我爱你 baby" therefore gives 4 and the amber colour for "one short", while a singer hears five notes. The counter's test data pins this by putting that row, named "equal with english", at 4/5 amber, which contradicts its own name. Once English words count by their syllables, "baby" gives two. Elsewhere in the project sungSyllables is expected to list "baby" twice, and a new English table sits alongside the Mandarin and Cantonese ones. The count then reaches 5/5, and the row should show the same green (27, 122, 27) as the "equal" row.

The fix itself is in the counting code. Here I only update the expectation so the UI test asserts the corrected count and colour. The other rows are pure Han or empty, so their expectations stay as they are. This row is the one that pins English counting end to end: text, count and colour together.